The simulated module always treats an ADD with an identifier that already exists as a replace of that row. A real module might instead refuse such an ADD, or keep both rows under the same identifier. The tool's write, read and follow paths should be exercised against every one of these behaviours. A scenario should therefore be able to pick which one the simulated table shows, with replace staying the default.

Today, when the uid is already present, TSimTable::Add overwrites the row at the FindUid index and returns that index. Nothing in the scenario can change this. The scenario will gain a variants structure whose AddExisting setting is replace, refuse or duplicate. The table needs its own copy of that setting, because Add is where the choice is made and the table has no access to the scenario. So I'm giving the table a TSimVariants member and a SetVariants setter, and the module calls the setter right after it creates each non-groups table in Load. Storing the value rather than a pointer to the scenario keeps the table independent of the scenario's lifetime. The header comment on Add also has to list the refuse and duplicate outcomes.

In Add, refuse sets an "identifier exists" error and returns -1. Replace keeps the current overwrite. Duplicate falls through to the normal append, so a second row with the same uid appears. Later code that uses FindUid then sees only the first match, and that needs a look. Tests should run each variant and check that a write either completes or fails with its message, and that the next write still succeeds.